On the Delisted sheet, the keyboard accelerators for the Combine and Select All buttons probably clash with other controls in the same dialog, so Alt+C or Alt+A may not reach the intended button. Each button should have its own unique accelerator.

The sheet builds three buttons with the button helper: Delete with "&Delete", Combine with "&Combine" and Select All with "Select &All". The ampersand marks the Alt mnemonic, so the current keys are D, C and A. The sheet also has a delisted list and an "All Shares" list, and the dialog probably has buttons such as Close or Cancel. So C and A very likely already belong to other controls. When Qt sees a duplicate mnemonic, it cycles focus between the matches instead of clicking the button, which is confusing, especially when the button is disabled.

The fix is to move the ampersand to a letter that is still free, keeping the visible text the same. I plan to use "Com&bine" (B) and "Selec&t All" (T). Renaming the buttons would change the UI text and tooltips for no gain. Before settling on B and T, I still need to check the labels on the other sheets and the dialog buttons so I don't create a new clash. Delete stays on D. A test should confirm that no two visible controls in the dialog share a mnemonic, and that Alt+B and Alt+T trigger Combine and Select All once they are enabled.